Quitting Vorlik Desktop while a conversion or analysis is still running must not silently end that work, and nothing currently pins this down for the main window. Choosing Quit from the application menu (Ctrl+Q) or closing the main window should show a warning that names the running work in a stable order, offer only OK, and leave the window open. Once the work has ended, either route should quit at once without a prompt, and only once. The main window's tests should also check that its menu actually opens Preferences and About, not just list menu entries.

Today the main window's tests check the title "Vorlik Desktop", the object name, the size bound against the screen's available area minus the frame allowance, the light palette, and the exact text of every entry in the single application menu, plus the Preferences shortcut. None of them asks what happens when the user quits while work is running. That matters most here, because the two ways out, the menu's Quit and the window's close box, are both in this window. A guard that covers one route and not the other would let a user lose a conversion just by clicking the red button.

The scenario I want is concrete. I show the main window, begin a job called "Conversion" in ActiveJobs::shared(), and trigger the action named "quitAction", whose shortcut should be Ctrl+Q. An AlertAnswerer records the box and saves a screenshot of it as "quit-guard-alert". It should see exactly one alert, with the text "Work is still running", the informative text "Active work (Conversion) is still running. Stop it before quitting Vorlik.", and a single OK button. Then I begin "Analysis" too and call close() on the main window. close() must return false, a second alert must appear, and it must list "Analysis, Conversion". That is a fixed order, not the order the jobs began in, so the message does not depend on timing. The window stays visible, and the delegate is not terminating.

The test must not really quit the process. So the fixture, right after building the app, gives the delegate a terminate action that only counts calls. That hook on AppDelegate probably needs adding or confirming. I would rather inject the action than let the real application quit and then try to observe its side effects. With the counter I can state exact numbers. It is zero while blocked. After both jobs end, close() returns true and isTerminating() reports true. Triggering Quit again after that must neither show a third alert nor call terminate a second time. So the count is exactly one, which catches a double quit when the close event and the menu both fire.

ActiveJobs is a process-wide singleton. If a test fails partway, jobs left running would make later tests see a guard they never set up. So TearDown ends every key still reported by runningKeys() before resetting the application. That accessor probably needs to exist or be checked. A small menuAction helper looks actions up by object name on the menu bar, which keeps the lookups short and ties them to the names rather than the visible texts.

I am dropping the title and menu-text checks and folding the two tests into one. It keeps the size and palette assertions, confirms that the Preferences action uses Qt::ApplicationShortcut, and then triggers "preferencesAction" and "aboutAction". It checks that the Preferences and About windows actually become visible, then closes them so they do not linger. Proving the entries work seems worth more than pinning their exact wording and separators. Part of that coverage also seems to be moving in the other shell tests, whose includes and cases are being trimmed around a shared fixture.

One thing to confirm is that the box is not left waiting under AlertAnswerer. Another is that closing the window while jobs run goes through the delegate's own guard and not a separate check that could drift from the menu's. The screenshot test's long format chain can go on one line with no change in behaviour.